Loading a net today accepts elements that overlap each other along a shared side. It also refuses sound grid-based nets that leave slivers or empty cells short of the slab, because their covered area differs from the slab's. The check should refuse overlapping elements and nets that cover more than the slab, and let nets that fall short pass.

The comment on CheckNetGeometry describes the current order of checks. A net is refused for a node outside the widened extent, two coincident nodes, degenerate or clockwise elements, or an element that repeats an earlier element's corners. Then, when the outline and openings close, it is refused for a node or centroid outside the slab, or for covering another area than the slab beyond the tolerance and the arcs' chords. That area test is two-sided, so a grid-based net that leaves corner slivers or empty cells is refused even though it is sound. Meanwhile two elements that run along a side in the same direction lie on one side of it and overlap, and the area test does not name that fault directly.

I am adding a check, after the repeated-corners check, that sorts the directed sides and names the first later element that shares a direction with an earlier one. The area comparison becomes one-sided: only covering more than the slab is a fault. SlabShape will take the net's nodes and border nodes, so that each arc is followed by chords through those nodes. The comment needs updating to match. The recorded-run test also has to accept either message for an outline that closes, because such a net may now lie within it.